When a member's card is re-issued under a new number, the consumption screen for the new card shows only what was recorded under the new number. The consumptions, point redemptions and totals from the old number disappear from view. If the old number is later issued to someone else, that new holder sees the previous owner's history. The new card should show its old number's history up to the re-issue date. A reused number should show only what happened after it was given away. Staff need this to answer a member's questions about past visits and balances.

Today OpenConsumptions, OpenRedemptions and ReadConsumptionTotals all filter on a plain fykh = :fykh. A re-issue moves the member to a new number in fy_khkhb and records the link in fy_hkb (old fykh, new xfykh, hkrq). Nothing on the lookup side follows that link. The older rows in fy_xhhzb and fy_jfdhb stay under the old number, so the new card's lists and panels miss them. A number that gets issued again inherits them.

The fix is to build the filter from a card's whole lineage rather than one number. For each earlier number, rows count only up to the re-issue date. For the card's own number, rows count only after the last time it was given away, if it ever was. The existing CardNumbers walk already goes back through fy_hkb, but it returns bare numbers with no dates. I want it to return a condition plus its parameters, so each caller can splice it into its SQL with a date column name. OpenConsumptions and OpenRedemptions only receive a TQuery, not the database. I could change their signatures and every call site to pass the Tdbhouse as well. It is less disruptive to let a query say which database it belongs to. TQuery already holds db_, so a Database() accessor returning that reference is enough. The method is const while the result is a non-const Tdbhouse&. That works if db_ is a reference member, as it probably is, but it is worth a glance.

The walk itself has edge cases. A number can appear in fy_hkb as a replaced number more than once, so I take the latest hkrq for the "given away" cutoff. Bad data could make fy_hkb loop back on itself, so the walk needs a fixed bound and must stop if it reaches the starting number again. The history helper uses the shared qed query. ForfeitedCounts on the card-return dialog uses qed too, so neither may leave it open across the other.

While I am in the header, the formatter re-wraps the TESSALY_QUERIES macro. The query names and their order stay exactly the same; only the line breaks move.

The test should pin down the reused-number case from both sides. The setup is: member 10001 has a consumption XH1 and a redemption, the card is re-issued as 30001 with an fy_hkb row, and 10001 is then issued to a new member who spends XH2 later. Looking up 30001 must show one consumption (XH1), one redemption and a total of 80. Looking up 10001 must show only XH2, no redemptions, and a total of 5.